The data source editor has no way to search for text in its table. Ctrl+F only opens the row filter, and that hides the non-matching rows. Users need a case-insensitive find that steps through matching cells, shows "n of m", and leaves every row visible.

Today the Edit menu's Filter Rows item takes QKeySequence::Find, and the filter view narrows the proxy model to the matching rows. That works for reducing the table, but it cannot jump to a cell while keeping the context around it. I'll add a find bar widget that works on the scrolling table view. The window controller owns it as a plain pointer member, built in the constructor and inserted into mainLayout just ahead of tablesLayout. A findBar() accessor lets tests reach it. The header gets a forward declaration instead of an include.

The shortcuts need to move. Find goes to the new bar, with Find Next and Find Previous added beside it. Filter Rows moves to Ctrl+Shift+F so the two don't clash. Stepping backwards has to wrap: from the first match, Previous lands on the last. The test should check that Ctrl+F focuses the field, that "race 2" matches regardless of case, and that the count goes 1 of 11, then 2 of 11 after Return, then 11 of 11 after two Previous. It should also check that the current row moves to the first and second matches and that the row count stays at 30.